The code doesn't match the project's formatter style. Trailing comments are hand-aligned, wrapped parameter lists are aligned by hand, and short switch cases sit on one line. Running the formatter rewrites these files, which adds noise to reviews and fails any format check. The sources should match formatter output exactly, with no change in behaviour.

Right now the exit-code constants in this header pad their trailing comments with extra spaces so the comments line up in a column. The ParseInteger declaration wraps its parameters under the opening parenthesis. In the matching source file, the JsonString escape cases each sit on one line with their break, and brace initialisers such as the finished flag and the timespec wait carry inner spaces. None of this follows the formatter's settings, so every run of the tool would rewrite the files. I'm applying the formatter's output rather than hand-editing toward some guessed style, so the tool settles the result for good.

The edge case is line length. The declaration, with its semicolon, probably goes just past the column limit, so it breaks after the opening parenthesis with an indent. The definition is one character shorter and probably fits on one line. The two will look different, and that is fine. The constant values (0, 1, 2, 3, 130), the comment text and all logic stay the same. The check is that the formatter reports no differences and that the build and existing tests behave as before.